XSD 1.1 assertions are parsed but never enforced. Today, when a simple type restriction carries several assertion facets, only the last test is kept, and no test is checked during validation. Type alternatives and complex-type asserts are ignored too. The wanted outcome is that every assertion facet of a step must hold, and the one stored test must express that. The same goes for asserts and type alternatives. Then schemas that depend on XSD 1.1 constraints validate correctly.

In xsd_read_restriction the "assertion" facet goes through replace, so each xs:assertion overwrites type->assertion and earlier tests are lost. The walk only has placeholder comments where facets, alternatives and complex-type asserts should be evaluated. Now the header gives XsdSimpleType a lazily compiled assertion_query next to the text, and assertions.cpp compiles that text on first use. So one expression per step is the simplest fit. I join the tests as "(a) and (b)" instead of keeping a list. Each test is parenthesised, so an "or" inside one cannot change how the whole is grouped. The buffer is a + b + 12 bytes. It holds "(", a, ") and (", b, ")" and the terminator. If the allocation fails, I set schema->out_of_memory and leave the existing assertion alone. A null test is skipped.

The free routine must also release the compiled query through xsd_free_assertion_query before the type is deleted. The expression parser needs a look too. A comparison word like "le" between paths, as in "@min le @max", has to parse. Tests should pin down a few things. Two assertion facets on one restriction should both be enforced, so a value failing only the first one is rejected. A value that fails an assertion should get only the "assertion failed" message. And when the schema is not version 1.1, every facet should pass.